A tie whose end is traced up the side of its head, level with the head's middle, can attach to the wrong note. If any head lies wholly on the tie's side within reach, the tie takes that head, even when it is clearly farther away. A common case is a higher head of the next chord. The tie then joins the wrong notes in the score. The end should take the head it actually sits beside when that head is at the line of the note the other end took. A wedge end beside a head at another line must still attach to nothing.

`NoteDeLiaison` collects candidate heads near a tie end and sorts them into two ranks. Rank 0 holds heads wholly on the tie's side (`d` of at least 1). Rank 1 holds heads level with the end or a little past it (down to `-kCoteTete * s`). A rank-1 head counts only when there is another end (`autre >= 0`) and the head is at that note's `Interligne`. Each rank keeps its own nearest head by `hypot(dx, d)`, and the function returns the rank-0 winner whenever one exists. So rank 0 beats rank 1 however far away its head is. Take a tie from (115,210) to (148,200) with a head sitting at (150,200) and a higher chord head at (165,165). The end at 148 is level with the first head, but the second lies wholly on the tie's side, and that strict priority hands the tie to the second.

Dropping the side heads altogether would make the wedge case worse, and a hard rule of "rank 1 if nearer" would throw away the reason the ranks exist: a head wholly on the tie's side really is the likelier target. So I fold both into one search. A side head gets a fixed handicap of half an interline added to its distance and then competes directly. A nearby level head at the right line wins. A head on the tie's side that is only slightly farther still wins, as before. The line check for side heads stays as it is, and I move it ahead of the `dx` test since it is cheap and skips the head early. With one winner, the pair of arrays becomes a single `meilleure` and `meilleureDistance`, and the return is that index.

I also move `kCoteTete` out of the anonymous namespace near `kDemiTete` and up among the file's other interline tolerances, and I reword its comment to mention ends traced up the head's side. Whether anything beyond this function should use it still needs a look. The edge cases are these. With no other end (`autre < 0`), side heads are never taken, as now. A side head at another line is still skipped, so a wedge beside a head stays unattached. A side head lying exactly as far as a head on the tie's side now loses by the handicap, which keeps the old preference where distances are close.

The existing test for level ends needs extending. I add a higher head at (165,165) between the two ties' notes, which shifts the later indices by one, so the note marked with a different `Interligne` becomes index 4. The test should pin that note 0 starts tie 1 and note 1 ends it. The extra chord head (note 2) must get no end. Note 3 starts tie 2, and note 4, at another line, gets no end. The test for an end taking the head it points at rather than a neighbour nearer in rows should keep passing unchanged.